The BMP the program saves carries no print resolution: both resolution fields in its header are written as zero, so an image program has no idea how big the map should be on paper. The job already has a print scale for the PDF, and the BMP should match it, so that opening the BMP and printing it gives the map at that scale, the same size across and down. A job with no area or no scale should keep leaving the fields empty, as it does now.

At present BmpHeader writes zero into both resolution fields, with a comment saying the image is a map and not a print. BmpStreamWriter, WriteBmp and BmpFileSaver::begin take no density at all, so nothing can be passed in. The density wanted is pixels per metre of paper. That is the pixels per metre of ground, widthPixels over widthMetres, multiplied by printScale, the metres of ground in one metre of paper. I'll put this on DownloadJob as printPixelsPerMetre(). It returns 0 when the width in metres, the width in pixels or the scale is not positive, and also when the rounded result would not fit an int32_t. That way BmpOutput can read it from context.job() and capture it in the worker lambda next to the path, without the worker having to touch the job.

The density goes through as an int32_t with a default of 0, so the existing callers and the golden file stay as they are. BmpHeader refuses a negative density, in the same way it refuses a size that is not positive, and it writes the same value into both resolution fields, since the pixels are square on the ground. Computing in double and rounding with lround keeps cases like 1.25 m pixels exact.

The tests should cover three things. First, a second golden file holding the 3×2 image at 20000 pixels per metre. It should be 78 bytes and differ from the existing golden file only in the two resolution fields. Second, a table for printPixelsPerMetre: 500 m tiles at 1:25.000 give 20000, 1000 m tiles give 10000, 5000 m at 1:50.000 give 4000, 100 m at 1:10.000 give 40000, and a zero width gives 0. Third, the run test should set printScale to 50000 and check that a saved BMP has 4000 at both byte offsets 38 and 42.